The key-file code does not follow a single consistent layout. Some lines run past the width the rest of the project keeps to. Access specifiers sit flush left. Some one-line function bodies are squeezed onto one line. The ICU include sits in its own group. I want these sources to match the project's automatic formatting style exactly, with no change in behaviour. That way a formatter check over the tree comes back clean, and later edits to these files produce diffs about content rather than whitespace.

Right now this header declares KeyFile with public and private flush against the left margin. Several declarations run long. The KeyHasZero message string sits on one line, removeQuestion carries its sample question as a trailing comment, and transferKeyFile and restoreKeyFile each put both path parameters on one line. The implementation files have the same issues: long io::fail and Error expressions in wipeKeyFile, the u_tolower call in lowerCase, the writeAt rollback in storeKey, a one-line KeyFile::path body, and unicode/uchar.h kept apart from the other angle-bracket includes. None of this is wrong, but it disagrees with what the formatter produces.

I would rather run the formatter over every affected file than hand-edit a few lines. Fixing only the worst offenders would leave the tree still failing a check and invite the same churn later. The output is mechanical. Access specifiers indent by two, long expressions break after an operator, comma or open parenthesis, and the includes merge into one sorted block. Moving unicode/uchar.h among the system includes should be harmless, but I still need to confirm it has no ordering dependency. I move the removeQuestion comment above the declaration myself, because leaving it trailing would force an awkward wrap. The string literals stay whole and only move to a continuation line, so the message text is unchanged.

Because nothing semantic changes, the check is that the project builds and the existing tests still pass untouched. The message strings in msg must compare equal to before. A formatter dry run over these sources should then report no differences.